Importing IR files is refused too early. The pedal holds 60 IRs, and the limit check counts every entry in the list, including "[EMPTY]" slots. A library with 56 IRs and two empty slots refuses three new files, even though two would fit in the empty slots and the third in a new slot. After "Clear All IR Files", every slot is "[EMPTY]" but still counted, so even one file is refused. The import should fill empty slots first, then add new slots up to 60, and refuse only when the chosen files cannot all fit.

The import already places files into "[EMPTY]" slots: in the crowded library of 58 entries, the two files that were taken landed in slots 10 and 40. What is wrong is the room check that runs before anything is written. Judging by the old expectation that 58 entries and 3 files are refused, it probably compares the length of the name list plus the number of chosen files against IrLibrary::maxSlots. That counts an empty slot as if it held an IR. The worst case is a library just emptied with "Clear All IR Files": the drive holds no WAVs, the list still has its slots as "[EMPTY]", and a single file is refused.

The room an import really has is the number of empty slots in the list plus the slots the list can still grow by before reaching 60. I want the check to use exactly that and keep everything else as it is. The refusal should still show "Import up to 60 IR files", still happen before the drive is touched, and still send no notices. I'd rather not compact the list or drop trailing empties to make space, because that would move IRs that presets point to by slot. Filling holes first and then appending is what the placement code already does, so only the count needs to agree with it.

Now the numbers. The crowded library has 56 IRs, two holes, and 58 entries. It takes four files (10, 40, then new slots 58 and 59) and refuses five. A library emptied from 60 takes one. An emptied 44 takes 43, which all fit inside its own slots, so the list stays at 44. An emptied 44 refuses 61, and so does an empty list, since 61 can never fit. A full list with one hole takes one and refuses two. The boundary matters: exactly filling 60 must be allowed.

For tests, I'll extend the crowded case to five files refused and four taken. It should check all four slot positions, that the list file on the drive matches slotNames, that each WAV exists, and that the notices follow the list as 58, 58, 59, 60. Then I'll add a parameterised suite over libraries built on the drive, with some slots, trailing empties, and an optional clear first. A refusal must leave the library and the drive contents byte-identical, with no notices. An accepted import must give a list length of the larger of the old length and the used count plus the chosen count, never over the maximum. It must also give one WAV per IR, a drive that matches the library, one pedal notice per file, and the new files in order from the first free slot.

The fixture has to remove the default model's files and write only its own list and IRs. Otherwise the count of WAVs on the drive would not tell us anything. New file names are zero-padded so that the chooser's order, which is probably sorted by name, is the same as the numeric order, and the slot assertions can index by number.

I still need to check how the clear action leaves the list. The test assumes it keeps the slot count and writes "[EMPTY]" everywhere, and it asserts zero WAVs afterwards so that this assumption is visible if it ever breaks.